The launcher starts the installer with the install prefix in double quotes, but a prefix that ends in a backslash, such as "C:\Program Files\Vexa\" or "C:\", is read back wrong. The trailing backslash escapes the closing quote, so the installer gets a mangled path. A prefix with a double quote breaks it too. The installer must receive exactly the prefix it was given, whatever the prefix ends with.

Today InstallerParameters turns slashes into backslashes and wraps the prefix in bare double quotes. The header says the prefix must hold no double quote. The real trouble is backslashes before the closing quote. CommandLineToArgvW and the C runtime treat 2n backslashes followed by a quote as n backslashes plus a delimiting quote. They treat 2n+1 backslashes as n backslashes plus a literal quote. So "C:\" becomes C:" and the parse swallows what follows. Any prefix ending in a slash hits this, because WithBackslashes turns that slash into a backslash.

I'll put a general quoting helper beside the other text utilities instead of special-casing trailing slashes in the launcher. It doubles every run of backslashes that precedes a quote, whether an embedded quote or the closing one, and escapes embedded quotes. Backslashes elsewhere stay as they are, so UNC paths like \\server\share are untouched. The header comment changes to describe this.

Tests should split the built command line back with the test-only splitter. For the launcher, the cases are a prefix with spaces, a trailing backslash, a doubled trailing slash, and "C:/". For the helper itself, add empty text, embedded quotes, a backslash before a quote, UNC paths and UTF-8, each followed by a further argument so a swallowed quote shows up.